Three problems in the query builder. Deleting a saved query condition asks for confirmation with a plain question icon, though the deletion cannot be undone; it should show the warning icon like other destructive confirmations. In the fixed-list query dialog, the text, number and date operator lists start with nothing chosen, so adding a row nags about a missing method; each should start on "=". The query-builder tests should also run on the shared screen-test setup, with a logged-in operator who holds every right, like the other screen tests.

Today the savedConditions test confirms that clicking "delete" shows "是否确定删除当前查询条件？" with kind ui::MessageKind::Question and title "提示". The catalogue screens are moving to a warning kind for destructive questions. So the expectation for this confirmation becomes WarningQuestion, keeping the same text and title, and the dialog code that raises it has to pass the new kind. The title and message text stay as they are.

In fixedListDialog, the current expected message sequence includes "查询方法不能为空！". That comes from the number row, which is added with no operator chosen. Once textOp, numberOp and dateOp all default to "=", that row has a method and only lacks a value. Its complaint becomes "查询内容不能为空！". The other four messages in the sequence, and the count of three rows that follows them, should not change. I'll check right after dlg.show() that all three combos read "=", so the default is pinned at the moment the dialog opens. That check must not depend on anything the test does to the combos afterwards. Defaulting to "=" could break a path that treats an empty operator as "no condition". I still need to check the validation code, so that the missing-method message stays reachable only when an operator really is cleared.

For the harness, I'm replacing QTEST_MAIN with the shared screen-test main and including its header first, as the other screen test files do. One of them notes that the shared setup fails a test on any Qt warning. That makes these dialogs stricter to exercise, so a stray warning in the query builder would now surface. The screens probably now check the operator's rights, as the rights table in the session test suggests. So initTestCase gives the AppContext an operator, "管理员" with allRights(), so that nothing in the builder is refused for lack of a login.

The tests should pin down four things: the confirmation's kind as well as its text, the "=" default on all three operator lists, the changed error sequence for a row with an operator but no value, and that the suite runs cleanly with an operator set under the shared main.